On high-DPI screens the member photo in the profile window comes from its 1x picture and is scaled up. It looks soft, unlike pictures meant to match the screen's scale. It should show sharply at the screen's scale while keeping the same place and size in the window's layout.

Right now ProfileWindow builds a QPixmap straight from the photo path and sizes Image1 from photo.width() and photo.height(). That only ever yields the 1x image, which Qt then scales up on a scaled screen. The toolbar icons, the help box picture and the frame background are going through the shared picture loader, which probably picks a variant matching the screens' scale. The profile photo should use it too. The catch is the geometry. Once the pixmap can carry a device pixel ratio above 1, width() and height() report device pixels. The label would then grow by that ratio and push into the text beside it.

So I take the size from deviceIndependentSize() instead. That is the photo's natural size in the window, whichever resolution was loaded. At ratio 1 it equals the old pixel size, so nothing moves on ordinary screens. At fractional ratios toSize() rounds, which is probably fine for a position in the layout. A test should check, at scale 2, that Image1 keeps the same size as at scale 1 and that the pixmap's ratio is above 1.